Every band table (RTA snapshots, summaries, event spectra, RT60, TAL snapshots) builds its short frequency labels on its own by chopping the last three characters off a full name. Two-column row counts are also hard-coded per table. Band labels and column splits should come from one shared place, so the tables stay consistent and are easier to maintain.

Today the RTA snapshot writer calls WithoutUnit(bands.Name(left)) for each column. WithoutUnit is a helper that blindly resizes the string to three characters shorter, or to empty when the name is shorter than three. The event spectra and RT60 writers do the same, the summary writer wraps it in a local ShortName, and the TAL snapshot has its own BandLabel. RtaBandLayout also hard-codes rows as 17 and 6, and the RT60 writer works out its own half. I want RtaBandLayout to offer Label(band) next to Name(band), both backed by the shared band-name helpers, so every writer asks the layout for the unitless label. WithoutUnit, ShortName and the TAL BandLabel then go away, and row counts come from TwoColumnRows.

The edge case is a band past the last one, where the name is empty; the label there should also be empty, as before. A test should check that labels like "12.5" and "16000" come out unchanged, that an octave layout picks the right centres, and that the right-hand column stops at total.